A popup dialog that has been closed keeps taking touches while it fades out. A second tap outside it, or a tap on one of its buttons, still reaches it, so handlers run twice and a message box can answer more than once. The dialog beneath stays unreachable until the fade ends. Once a dialog starts closing, touches should pass through it to whatever lies below, and none of its handlers should run.

Today close() takes the dialog off its layer's popup chain and starts the fade, but the dialog is still in the scene. hitTest returns true unconditionally, OnSelfClicked closes again on any touch end, and OnTouchEvent dispatches to handlers. So a second outside tap or a button tap during the fade lands on the closing dialog. For a message box that means Onbtn_close or Onbtn_cancel run again and call the answer handler a second time. I will mark the dialog as closing inside close(). I will also walk the dialog and every child widget, turn their touch off, and remember which ones were on, retaining those child widgets. doModle gives the touches back, so a reopened dialog works again. The destructor releases anything still held. I will guard hitTest, OnSelfClicked and OnTouchEvent on the flag as well, and add early returns to the message box handlers, so a handler already in flight cannot answer twice.

Tests should pin down a few things. While B fades over an identical A, a second outside tap does nothing. A tap on B's ok button runs nothing of B's and reaches A's ok button. B's actions are still running. Only the first of several taps answers a closing message box.